The first pass over the source files, which runs when a table's Arrow stream or schema is requested from Python, cannot be interrupted. A Ctrl-C during a long scan is ignored until every file has been read. The scan should stop promptly when the user interrupts and raise in Python. A later request on the same table should run the pass again from the start, not report the interruption as a stored fault.

At present `ArrowTable::State::scan` calls `reader.next(&rows, nullptr)`, so the reader is never given a way to stop. `prepare` sets `prepared = true` before it scans, and it records any error through `fail`, which makes that fault permanent. I thread an `Interrupt*` from `prepare` through `scan` into `reader.next`. The ordering matters. If the scan fails and `stop_requested(interrupt)` holds, I must not mark the table prepared and must not record a fault. Otherwise an interrupted pass would look like a real data error forever after. So I run the scan first, check for an interruption, clear `sources` so the next call starts listing afresh, and return the error. Only after that do I set `prepared`.

The header default of `nullptr` keeps existing callers unchanged. The Python bindings switch to `interruptible` for both the stream and the schema paths. The schema path now prepares explicitly before `export_schema`. Other state that `scan` fills probably also needs to reset; I need to check `pos`, `piece` and the column kinds. Tests should show that an interrupt mid-scan returns kInterrupted without a stored fault, and that a second `prepare` rescans and succeeds.